The money card shows a sales chart, but there is no way to share it from the card itself. Add a Share button to the card's header whenever the chosen line can be drawn as a chart card. It should open a share menu offering that chart. The shared chart should carry the brand of the selected business, or the application's own brand when no business is selected.

Today MoneyCardWiring builds the presenter from the content, an anchor on the monkey's screen frame, monkeyHidden, Timeline::main() and onOpen. It hands over nothing to share with and nothing that says whose brand goes on a shared card. The presenter's share() only feeds a Share event to the logic. The content's makeView takes just onClose, so the view has no button to share from.

The plan is to give the presenter a sharer built from an environment. The wiring fills in countDefaults from the defaults it already holds. The view gets the sharer as the anchor for its Share button, plus a callback carrying the card it shows.

For the brand, the presenter gets a brand function. The wiring sets it to ask the BusinessDirectory for selectedBusinessID and return that business's brand, falling back to WinCardBrandStore::current(). I keep the function in the wiring rather than in the presenter so the presenter knows nothing about the directory or the store. It captures a raw pointer to businesses, which assumes the directory outlives the presenter; the wiring already takes it by reference, so that probably holds, but it needs a look.

Tests should pin down both brand paths: with a selection and without one. They should also check that share(card) both pins the card and offers it. The fake content's makeView signature has to be updated too.